The public methods of ContactStore use PascalCase names: OpenStore, AppendEntry, CountEntries, QueryByName and ReadFirstMatch. The rest of the Qt-style code in the project uses lowerCamelCase, so these names stand out and are easy to type wrong. The methods should be renamed to open, appendEntry, countEntries, queryByName and readFirstMatch, with unchanged behaviour. Every caller, including the place/restore tests, needs to compile and pass after the rename.

The restore tests drive ContactStore directly. One test appends entries in a loop, at most 200 of them, while a backup or copy is running. Another test keeps a store open, which stands for a running window, while a restore happens. It then checks that a later append reaches the restored file and that the count comes out as 4. These tests call OpenStore, AppendEntry and CountEntries. Since ContactStore is moving to lowerCamelCase names, every call site has to follow, and in this file that is purely mechanical. The arguments, the QVERIFY/QCOMPARE checks and the expected values stay exactly as they are. That matters because this test is what shows the rename changed only names, not behaviour.

I am also adding an include for store/databasecheck.h. Some helper this file uses, probably an integrity or schema check, likely now lives in that header rather than reaching the file through another include. I still need to confirm which symbol it is before relying on that. Other test files have the same call sites: the process tests, the file tests and the server tests. They change in the same way. The server test also moves to includes in new places and uses a StoreEngine built by makeStoreEngine. I am not keeping the old names as aliases, because mixed naming is the very thing being removed. Any missed caller will fail to compile, so the build itself confirms the sweep is complete.